A real value written without a decimal point in the data file, such as a density of "2650", is quietly read with the format's implied decimals (2.65e-7 here). The run then goes on with a value that is badly wrong, and nothing tells the user. The reading should stay as it is, but the user should be warned. The warning should name the line, the text that was read, the value it became, and how to write the number as meant, for example "2650.0". For a file holding thousands of such values, one warning is enough.

Today read_real_field parses columns 1..w through parse_real_field. When a field has no point and no exponent, it applies d implied decimals and returns the value without comment. That is Fortran-correct, but a point the writer forgot turns into a value that is off by a factor of 10^d. I keep that reading so existing inputs still read the same. I do not want the readers to write to std::cerr themselves, so the warning goes through the LineSource that already carries the name and line number. The source gets an optional stream and a prefix. A caller that never sets them gets no output. A once flag keeps a large porosity file to its first warning.

The test for a point written in the columns gets its own function, so that it can be tested on its own. Blanks are dropped within columns 1..w, then an optional sign is skipped, and every remaining character must be a digit with at least one that is not zero. "0", an empty field and blanks give no warning, and neither do "1.0-3", "265D1" or "1e3", but a field whose point lies beyond column w does. The warning is given only when d > 0. Callers have to opt in: run_stiffness sets a prefix built from the profile name, and porosity needs a warnings stream and prefix passed down. Tests should pin down the classification cases and the exact text of each warning.